The lock file the agent keeps beside an image is named only by an opaque hash, so nobody looking at a directory can tell which image it belongs to. The read-only commands can also leave files behind where they shouldn't: beside an image that does not exist, or beside something that is not an image at all, such as a directory or /dev/null. Lock files should be named after their image, still within the file-name limit for very long names. A directory or device should be refused by show, plan and apply alike, and nothing should be created in either case.

Today `ImageLock::lockPath` takes the last path component of the resolved image, hashes it with 64-bit FNV-1a, and names the lock `.ifa-asic-<hash>.lock` in the same directory. `AsicImage::temporaryPath` does the same with `.new`. The names are always short, which is why long image names worked, but they say nothing about which image they guard. The robustness test only checks that a cold start leaves exactly two entries, one of them the image. For directories it covers only `apply` pointed at the test directory itself.

I want the lock file to be named after the image: a dot, the image's file name, and `.lock`. A file name has a length limit, so a long name has to be cut down. The rule I'm pinning is this: keep the first 232 characters, add `~`, add the 16-hex-digit FNV-1a hash of the whole name, and end with `.lock`. The hash keeps two long names that share a prefix from colliding on one lock. For the 246-character case in the test, the plain form already fits, so that name stays unshortened. The same rule should serve the temporary file, so I'll put it in one shared helper beside `directoryOf` and the file-type names. Keeping the pure hash would be simpler, but it leaves the directory unreadable to an operator.

The second issue is what gets created. If a reader makes the lock file before it checks the image, then `show --image /dev/null` could leave a lock file in /dev. A plan against a missing image could likewise leave a stray lock file. So the lock should refuse a non-regular image before it creates anything, with the existing message "not a regular file (a character device); an image is a regular file". A reader should create the lock file only when an image is already there. A writer making an image with `--create` still needs to hold the lock from before the image exists, so that path has to keep creating it.

The edge cases are a directory named like an image (`dir.img`), which must be refused by `show`, `plan` and `apply` and must stay empty afterwards. There is also a missing image under `show` and `plan`, and /dev/null as a character device. Dangling links should keep resolving to their target before the lock path is computed, since `lockPath` works on the resolved image.

In the test, I'll compute the expected lock name with a local FNV-1a `hashHex`, so the test pins the naming exactly rather than just counting entries. Lengths 246 and longer then expect precisely the image plus its lock. After the refusals and missing-image runs, the directory must hold only `fifo.img` and `dir.img`. `lockPath("/dev/null")` must not exist.